Opening external links from the page is not possible today: the command always declines with a "not available" message. The link opener has to start a helper program found only in a fixed set of trusted folders, not wherever PATH or the working directory points.

Today `launch_detached` takes a bare program name and hands it to `posix_spawnp`, so the lookup follows whatever PATH holds. That fits general launching. The external-link opener needs something tighter: it should start the helper only from folders it names. So I want a second overload that takes a span of folders. It finds the first absolute folder holding a regular, executable file of that name and spawns that path with plain `posix_spawn`. Relative folders are skipped so the working directory is never consulted. An empty name or one containing '/' fails with the existing "program not found" text.

I'll move the spawn body into a shared helper with a flag for PATH lookup so both overloads stay identical otherwise, including the reaper. `open_external_command` can then reply with the result of `open_external`. Tests should cover folder order, relative folders being skipped, non-executable files being passed over, and names containing slashes.